The rules code recomputes a cell's row and column with a division and a modulo every time it asks, and it asks millions of times per think. Make those lookups cheaper so the engine thinks faster, with results identical for every board cell.

Right now row_of and column_of compute cell / 9 and cell % 9 on each call. Those helpers sit under the line and path checks, such as the one that tests whether every cell between from and to is clear, so they run constantly during search. Precomputing both values once per cell and indexing into a small table swaps the arithmetic for a memory load that should stay in cache. I build the table with a constexpr function looping to BOARD_CELLS, so it is fixed at compile time with no startup cost and no static-initialisation-order risk. I use unsigned char entries because row and column never exceed 8, which keeps the table compact.

The one edge case is the index range. The old code accepted any int, while the table accepts only 0 to BOARD_CELLS-1, and callers probably never pass anything else. Still, the comment claiming "0..255" needs a look, because it should match BOARD_CELLS. A test should check that row_of and column_of return cell / 9 and cell % 9 for every valid cell.